The screenshot tool that writes images of the app into an output folder, optionally in German, captures the two leakage calculators (EN 12266 and IEC 60534-4) only in their empty starting state. Those pictures show nothing useful for the documentation. The tool should leave each calculator the way a user would after a real calculation: inputs filled in and a result visible. For IEC 60534-4 it should cover the case-selection view plus a gas case, a liquid case and a gas-volume case. Decimal inputs must be entered correctly in both the English and the German run.

Right now, after the settings pages, the tool calls shoot on program.FormStandard12266() directly. For FormStandard60534_4() it loops over every tab in tabControl() and captures each one. No field is ever set and no calculate handler is ever run, so every image shows a blank form. That is why the pictures are not useful to readers.

For EN 12266 I plan to show the form, pick an entry in CBLeakClass, type a nominal size of 50 into EDN, choose a test medium and a conversion factor, and then call BCalculateClick before taking the shot. Calling the click handlers directly is simpler than faking mouse events, but those handlers, and the combo and edit members I touch, must be reachable from main. That probably means making them public in the form headers, and I still need to check that. For IEC 60534-4 I drop the tab-by-tab loop. I take one capture of the case view, then go through three leak-class indices (1, 7 and 5), named gas, liquid and gas-v. For each one I activate the class, fill inlet pressure, outlet pressure, Kvs and seat, pick a conversion factor, calculate, and shoot.

The inlet pressure of 3.5 has to use the locale's decimal separator, so I build it from the existing german flag. In the German run, "3.5" would probably be rejected or misread. The combo indices I pick have to exist in both languages. A check should confirm that each saved image shows a computed result and not an error or an empty output, in both the English and the German run.